When an installation fails and rolls back, the undo puts back every file and registry value it recorded, whatever those places hold by then. If another program or a person changed one of those files or values after the installer wrote it, the rollback overwrites or deletes their work. This matters most for shared places: the Windows system folder, the ODBC driver registration and the shared DLL counts. Rollback should restore a file or value only while it still holds exactly what this installation put there, and leave it alone otherwise.

Today every file write first goes through JournalFileWrite(path). It moves what was there aside (an R line), copies it when it sits on another volume (a Y line), or notes that nothing was there (an N line). On failure, RollBackJournal walks the journal newest first and puts each aside file back, or deletes the new one. Nothing in the journal says what the installer itself wrote, so the undo cannot tell our file from someone else's later one. The registry is the same: a value is noted before it is written, and nothing records what it became.

The fix is to record the result of each write along with the state before it. For files, the size and CRC-32 of what will be written are usually known in advance. In ChooseEntry the archive entry already carries entry.size and entry.crc. For CopyStep the source is a payload, so I pass the payload next to the path and take SumOf its data and length. The ODBC driver copy passes PayloadOdbcDriver. The grid control copy and WriteAdminOnly do the same with their own bytes. I hash the payload in memory rather than reading the copied file back afterwards. The sum has to be written into the journal line before the write happens, so that a crash halfway still leaves a line the undo can check against.

The desktop shortcut is the exception. The shell writes the .lnk itself and I cannot predict its bytes. CreateShortcut passes nullptr, the line carries no sum fields, and the undo takes whatever is there. That is acceptable only because this desktop is one that only administrators may change, and the comment should say so. I rejected keeping the old one-argument JournalFileWrite as an overload. Making the FileSum pointer mandatory forces every caller to decide between a known sum and deliberately unknown content. It also brings the other callers, in the grid control and shared-DLL code, along with it.

For the ODBC registration, az.cmd writes the driver values under kDriverKey, and I cannot know in advance what it writes. So after the script has started, I read each value in kDriverValues back into the journal as a W line through JournalRegistryWritten. I do this before looking at the exit code, because a script that fails halfway has still changed some values and the undo needs their current state. If a value cannot be read, the step fails with a message naming the key and value. Without that record the undo would have nothing to compare against. CountShared gets the same after AddSharedReference.

The undo side lives in the journal code. It compares each file's size and CRC and each value's W record before restoring anything, and it now sorts outcomes into more than "problems" and "kept". So RollBackJournal fills an UndoReport instead of two text pointers. RollBackSentence takes that report, and the caller appends undone.problems when the undo is incomplete. The header comment documenting the journal format must describe the new size and crc fields, the W line, and the decimal data for "W" kind numbers.

Tests should pin down these cases. A file still holding the recorded sum is restored from aside, or removed if it is an N line. A file changed after the install is left in place and reported. A shortcut line without sums is always undone. A driver value changed after az.cmd ran is not rolled back. A script that exits non-zero after writing some values still gets W lines for all of them. An unreadable driver value fails the install with the key and value in the reason.